The advisor should be part of every running program, one per instance, without costing memory or time until advice is first asked for. Today it has to be built with a cache path and allocates its full table straight away. Tests also need to share one computed table instead of recomputing it per case.

Today Advisor's constructor takes the cache path, and its Solver sizes the whole value table in its own constructor through m_values.assign. Holding an Advisor inside App, which tests create once per case, would therefore allocate the full table for every case, even when no advice is ever requested. My plan is to keep the Solver's layout but only record the state count, and to allocate m_values inside compute() or receive it through setTable. stateCount() then has to return the stored count rather than the vector's size. Because the table can now be empty, value() must check the index against the vector's size so that a lookup before the table exists does not read out of range.

The cache path becomes a setter. main sets the default path, and tests leave it unset so nothing is written. I'll add adopt(), which copies a table that is already complete. It does nothing if the advisor has already started or the table is incomplete, and otherwise marks the advisor ready. A test should check that prepare() computes in the background, that progress reaches 100, that the resulting table matches the reference, that the cache file gets written, and that a second advisor becomes ready from that cache.